Finding `{{ name }}` references in a text is slower than it needs to be, and this scan runs over every text we interpolate. The texts are usually short and the blanks around a name are nearly always plain ASCII, so the general search and the Unicode-aware trim do more work than the common case needs. I want the scan made faster without changing any result. Every reported outer range and name range must stay the same, including lone braces, escaped openings, names that contain a `}`, and names padded with a mix of ASCII and Unicode whitespace.

Right now `next_interpolation` finds each opening with `text.find(kOpen, ...)` and the closing with `text.find(kClose, inner)`. Both are general substring searches. Once it has a candidate it skips escaped openings with `is_escaped` and passes the inner span to `trimmed_name`. That function hands the whole inner view to `trim_unicode_whitespace` and turns the result back into byte offsets, putting an empty name at `inner_start`. On short texts the setup cost of a substring search outweighs its benefit. The Unicode trim also decodes the ordinary spaces and tabs around almost every name before it reaches a real character.

For the search I'll write a small helper, `find_pair`. It uses `memchr` to find one brace, then checks whether the next byte is the same brace. If not, it resumes one byte later, so a lone `{` before `{{` is stepped past correctly. The length given to `memchr` is `size - from - 1`, so the last byte is never a candidate and reading `data[at + 1]` always stays in bounds. The loop guard `from + 1 < size` handles texts shorter than two bytes. I could keep `find` on a one-char needle, but `memchr` is the plainest form of the fast path. Openings and closings both use the helper with `'{'` and `'}'`, and the step past an opening stays `kOpen.size()`. Moving `from` by one on a miss keeps the old semantics: `{{a}x}}` still closes at the first `}}` and yields the name `a}x`, and `{{a} }` still has no close and returns nullopt.

For the trim I'll first step over ASCII whitespace (space and `\t` through `\r`) from both ends, then run `trim_unicode_whitespace` on what remains. This way it only has to deal with the name's own edges and any Unicode blanks next to it. The offset math changes to count from the advanced `start`. An all-blank or empty inner must still place the empty name at `inner_start`, not at the shifted position. `<cstring>` has to be included.

The tests should pin down the lone-brace cases: `{x{{a}}`, `{ {a}}`, `{{a} }` and `{{a}x}}`. They should also cover a name wrapped in alternating ASCII spaces and U+3000 on both sides, so I know the ASCII pre-trim and the Unicode trim together give the same byte range as before.